When the host's game is full, or a newcomer's game speaks another network version, the host writes a line to standard error each time it refuses. A stranger who keeps knocking can make the host print that line as often as it likes, and the host's log is buried. I want these lines to come only now and then for each address and each kind of refusal, with a count of how many were held back since the last line. Different addresses and different kinds should stay separate. Memory must stay bounded.

Today `hostLetsIn` calls `netSay` straight away for each refusal: "refused a second player: the game is full." and the version mismatch line. Nothing limits how often this happens, and anyone who can reach the host decides when it happens. I want a small keeper of recent sayings, keyed by kind and by peer address, that the refusal paths ask before printing. It returns the line to say, or nothing if it is too soon. When it finally lets a line through, it adds "(and N more like it since the last said)". A per-kind global rate limit would be simpler, but then one noisy stranger would hide a different address knocking. So the key is the pair. Kinds are compared with `strcmp`, so call sites pass string literals.

Edge cases. Time is `enet_time_get()` as a 32-bit millisecond count, so I take differences with unsigned subtraction, and a wraparound still measures elapsed time. The table holds at most `NET_SAY_KEYS` entries. When it is full, the entry said longest ago is evicted, meaning the one with the greatest `now - at`. A thousand addresses therefore cannot make it grow. An evicted address is heard again at once, and that is acceptable. The held-back count is reset whenever a line goes out.

The test pins down the behaviour at the spacing bounds. A second line at `NET_SAY_SPACING_MILLIS - 1` is held back, and one at exactly the spacing passes with the count of 2. Other addresses and other kinds pass independently. A flood of 133 attempts spaced 113 ms apart gives exactly three lines. With 1000 addresses, address 0 is forgotten and heard again, while a recent one such as 999 is still held back. The test file now also needs `net/link.h`, `<optional>` and `<string>`.